When the program is told to end (a logout or a shutdown) while a message box is open, the box can block the ending: boxes without a cancel-like button refuse Esc and the close button. If such a box is closed without a click, the answer falls back to its default button, which may be an answer that acts. One Yes/No question, where No empties a store, is answered No by Esc. Esc, the close button and the program's end should only ever give an answer that changes nothing. Where no such answer exists, they should give none.

Today LayoutForStyle chooses the escape button from a fixed list. Cancel wins where the box has one, OK when it is alone, and No for Yes/No. An Abort/Retry/Ignore box gets no escape button, so StyledMessageBox ignores both Esc and closeEvent. Show returns DefaultAnswer(style) whenever nothing was clicked. That makes an ending program either hang on a box it cannot close or, once the box is forced shut, act on the default button. Blindly mapping Yes/No to No is also wrong for the "store full" question, where No empties the store.

I want one notion, the answer that changes nothing, defined per style in a SafeAnswer function next to DefaultAnswer. It gives Cancel where present, OK alone, No for Yes/No and Abort for Abort/Retry/Ignore. A question flagged NoSafeAnswer gives NoAnswer. LayoutForStyle then picks whichever button maps through ResultForButton to that answer, so the layout and the answer cannot drift apart. A NoSafeAnswer question still has no escape button, so Esc and the close box leave it waiting. Once EndingProgram() is set, closeEvent calls done(0) and accepts regardless. Show then returns SafeAnswer rather than DefaultAnswer, so a flagged question yields NoAnswer and its caller should leave its data alone.

Tests should pin several things. For a range of styles, the escape button's result must equal SafeAnswer. Abort/Retry/Ignore now escapes to Abort. A NoSafeAnswer Yes/No box stays visible after Esc and after close, and answers Yes when clicked. Closing it while ending must return NoAnswer. The "store full" row leaves the list of Yes/No questions that answer No on Esc. Its callers probably still need a look to handle NoAnswer.